The converter only writes its result into a ".log" file. Users want it to work as a filter in a pipeline: read a chat log from standard input and write the converted lines to standard output as they are produced. A failed write, such as a closed pipe, must still be noticed and reported.

Today TTextOutput has two destinations. With ToMemory it appends to a string. Otherwise it writes through a TReplacement, which keeps the new content hidden until Close calls Commit. Flush picks between those two sinks, and Close returns true outright for memory, since memory can never fail. To convert standard input onto standard output, I need a third sink that writes each full block as soon as Flush runs, so memory stays flat.

I'm adding an optional TStandardOutput member, a ToStandardOutput factory that allocates the usual BlockSize buffer, and a branch in Flush. Nothing is replaced here, so Close cannot commit. It should write the remainder and return !Failed(). Returning plain true, as the memory case does, would swallow a write error. LastError also needs to consult Standard, so that the caller can tell a broken pipe apart from other failures. A test should check that a failed standard-output write makes Close return false. It should also check that bytes written before an invalid entry are not taken back.